When the global upload limit is switched to 0 kB/s, or lifted from 0, peers that are already connected keep their old choke state until something else makes them reconsider. They should be choked or unchoked promptly when that setting changes. Otherwise a zero limit does not really stop uploads to current peers, and lifting it does not resume them.

Right now the swarm's environment has an uploadLimitIsZero callback, and the wires presumably consult it only when they decide choking for some other reason. Nothing watches the value over time. The engine's peer service is also about to supply a real callback built from the settings (limit enabled and below 1 kB/s, unless the torrent's own provision is exempt). Without a watcher, a change in that setting never reaches wires that are already connected. The swarm already runs tick() periodically, so I read the callback there and compare it with a remembered value. Only on a transition do I call updateChoke on every wire. I seed the remembered value in the constructor so the first tick does not cause a spurious update.

I iterate over a copy of m_wires, because updateChoke might end a wire and change the vector while I walk it. I am not polling in a signal from the settings because the swarm has no such hook, and the header comment now says the callback is re-read each tick. A test should connect an interested peer over loopback and check three things: setting the limit to 0 produces a choke message and requests are refused, lifting the limit produces an unchoke and the block is served, and an exempt torrent stays unchoked throughout.